The data module's server file operations (FExist, DExist, MkDir, RmDir, FDel, FCopy, FMove, LongToShortFileName) hand any path to the server, including paths containing NUL or other control bytes. Delete requests for the server's system data folder, the folders above it, or the system databases are also left for the server to judge. The client should refuse both kinds of request before contacting the server. Each refusal should fail the operation and show exactly one message box, in the same words the server module uses, so that users see one consistent message.

Today the server branch of the data module probably forwards each path as given. It only reacts when the server answers, either with a refusal or with a connection failure. The server module already refuses hostile spellings. Its refusal text is "許可されていない場所のため、サーバーのファイル操作は行えません。" and the tests for it show the offending byte in the message instead of letting the text end at a NUL. Paths pass through several layers on the way to the server, and a NUL can cut a string short in any of them. For that reason I want the client to stop such a path at its first step. I also want it to use the server's own wording, so the message does not depend on where the refusal happened.

For the system folder, the delete guard that produces "ルート・システムディレクトリは、削除できません。" is the natural rule to reuse. It needs to apply to server paths too. It must compare a normalized form of the path against SysDef.SysDir so that several spellings all count as the protected folder: a trailing slash, a parent folder such as /srv/zarumi, and a lexical detour such as /srv/zarumi/x/../data. The system database files should be matched by name without regard to case, because both vqaccdef.fdb and VQFILEMAN.FDB must be caught. This check has to run before the request is sent to the server. If the server were the only guard, a misconfigured or older server could let the delete through.

The edge cases are an escaping path built from NUL-ended ".." segments, \x01, a newline, and \x7f (DEL, which I count as a control byte as well). For FCopy and FMove the hostile path can be either the source or the destination, so both ends need checking. LongToShortFileName returns nothing through a bool. For that call, the test treats "refused" as an empty short name.

The tests can prove that nothing reached the server by pointing SysDef.HostName at kNoServer. If a call slipped through, the box would report a connection failure, so the box text itself shows where the call stopped. For every path and every operation, the test needs to check three things: the call returns false, IsOneBox holds with one box, and that box contains the refusal text; once all calls are done, it checks that no server endings were recorded. For the system folder, the test should check each listed spelling and each database file under both RmDir and FDel, and expect the root-and-system-directory message every time. Adding std::function requires including <functional> in the test file.

Other parts of the project probably need attention along with this. The server-side guard tests move their symlink targets from /etc to decoy folders that the tests create themselves. The catalogue delete path should also refuse rows that name protected folders. I still need to check that the client-side check and the server module use the same message string. Otherwise the text-matching assertions will fail.